If a client calls configureCamera from inside one of the camera's image completion callbacks, the configuration dialog opens while the hand-off waits on that thread. Images stop until the dialog closes, and a restart cannot close it. Such a call should be refused with a clear logged error, and no dialog should open.

Today Camera::Configure logs its entry, sets up the module state and then goes straight to the try-lock on dialogOpen. That lock only refuses a second dialog when one is already open. Nothing checks which thread is calling. When a completion callback calls it, the hand-off that delivered the image is still waiting for that callback to return. A modal dialog there therefore freezes image delivery for the camera, and a restart, which probably needs the hand-off to finish, cannot close the dialog. The guard belongs right after the module state scope and before the dialog lock. It uses InsideHandOff() and throws a std::runtime_error naming state_.name, the same way the existing dialog refusal reports errors. Refusing outright is simpler than deferring the dialog to another thread, and it tells the caller plainly what went wrong.

The test starts the system and opens a port for camera A. In the onImage handler it calls configureCamera, then grabs one image. It expects a return value of 1, no sheets shown to the user, and a log entry containing "cannot be opened from inside a completion callback". I still need to confirm that the exported wrapper turns the exception into that return value and logs the message.